The transport-backed song host is built and wired separately by every place that plays songs. Today the desktop core and the command line's play rig each do it, and a module that nobody wires falls back silently to a do-nothing default. The arranger that owns the transport and clock should wire its own song host, so every program that plays songs gets it the same way. Offline readers should instead choose their read-only host deliberately.

Today Arranger builds the engine, clock, transport and chord recogniser and links engine, transport and chords into the session. The TransportArrangement that opens and starts songs is assembled outside it, by DesktopCore and by the songlist PlayRig, from the arranger's own transport and clock. That duplication is fragile. The session's NoArrangementLink default also hides a missing wiring. I am moving the song host into Arranger as songHost_, constructed after transport_ and clock_ from app.arrangement, app.melody, app.options and app.engine. It is set with SetArrangementLink next to the other links. This is better than keeping the wiring with callers, because the arranger already owns everything the host depends on.

In the destructor, songHost_ is reset after the recogniser and before transport_ and clock_, because it holds references to both. Its own destructor unwires itself from the session. DesktopCore and PlayRig drop their copies. RenderSession and songlist Add install an OfflineSongHost, which replaces NoArrangementLink. A test should check that the arranger wires the host and that each module unwires itself on teardown.